When a step of an X test session fails, the failure message reports the error, the windows shown, and what the program and the display said. It leaves out the window manager's output. That output is needed to understand focus failures that depend on how the window manager reacts.

The STEP macro fails the test through QFAIL with a message built from the step's name, x.error(), x.shownWindows(), the last 4000 characters of x.programOutput() and the last 1000 of x.displayOutput(). The date picker step now releases the held button at the same moment the keyboard goes to the window manager's check window. Whether the deeds window gets the keyboard back then depends on what Openbox makes of the ordering. A failure there is hard to read without the window manager's own log.

I'll add a sixth placeholder and pass x.managerOutput().right(4000). I'm trimming it the same way as the program output, so one noisy log can't swamp the message. That needs XSession to actually capture the window manager's output and expose managerOutput(), which I have to check or add. The comment above the macro should also mention the window manager. Nothing here changes what the tests check, only what they report when a step fails.